When a scratch file can't be made or written on Windows, the user gets no useful reason. The header now promises that create and writeAt leave errno set and that messages can name the temporary folder. The Windows side has to keep that promise, so users can see which folder filled up and why.

On Windows, TempFile::writeAt loops over chunks of at most 1 GiB. It returns false when WriteFile fails or transfers nothing, but it leaves errno untouched, so a caller that reports the reason prints whatever errno held before. The POSIX version now offers describeFolder, which gives "/tmp" or the $TMPDIR folder. The header declares describeFolder as static and says on Windows it is the folder GetTempPath gives, so I need the Windows counterpart. There, I'll ask GetTempPathW for the folder with a MAX_PATH + 1 buffer, the same as create does. I'll treat a zero return or one over MAX_PATH as "(no temporary folder)" and otherwise narrow it with win32::narrow.

In writeAt I keep WriteFile's BOOL result so I can tell a failed call from a zero-byte write. A failed call sets errno from win32::lastError(). A call that succeeded but wrote nothing sets EIO, since the system gave no reason. create's own errno handling still needs a look. A test should make a write fail and check that errno is nonzero. It should also check that describeFolder returns a non-empty string.